The main window grows a little on every start. Some window managers report the frame size only after the window is on screen, so the restored outer size and position come out wrong. The window should reopen exactly where and at the size it was left.

Right now RestoreWindowPlacement applies the stored placement, clamps it with KeepOnScreen, and reapplies it if clamping changed anything. Then it is done. The stored values describe the outer frame. On window managers that only report the frame extents once the window is mapped, the frame is still unknown when the placement is applied, so the client area gets the full outer size. The frame is added on top, and storing that on exit makes the window grow by its frame every run. My fix is to remember the kept placement in an optional member and settle it once, on the first activation change where the window is active. I use the first activation because by then the frame is known. A timer would only guess at when that is.

I clear the optional with std::exchange so this runs only once. I reapply only when the window is not minimized, maximized or full-screen. Otherwise it would undo a state the user or the restore chose. I also skip it when frameGeometry already matches the twips-to-pixels rect, so window managers that report the frame early see no second move. The header needs changeEvent declared, plus includes for the Placement type and <optional>. A test should check that a restore followed by a store gives back the same placement on a window manager with a late frame. It should also check that a maximized window is left alone.